When the input wait loop snaps a click to whatever lies under the cursor, it should find every kind of element there, whatever search filter the user has set. Today a narrowed filter, such as lines only, can probably hide the point candidates from the click. Running that search must also leave the engine's own search settings exactly as they were. Picking an element at a point and choosing from the pick box during an input wait should go through the same mark services, and should have test coverage.

The cursor searches in the mark services, SetSearchBoxAtCursor and FindFrameElementsAtCursor, both go through SearchAtCursor. As far as I can tell that box search follows whatever search block the engine holds. The input wait site's click search needs snap candidates of every kind and layer. If it reuses those paths, a user filter like typeMask 0x1 probably drops the points under the cursor. I could add a third mode to SearchAtCursor's bool, but that flag decides which candidates are kept, not which block is active. A separate SearchAllKindsAtCursor is clearer, and I will document it in the header. It reads the current block with ZUriDbGetSerch, installs a block that admits everything (mode 3 with every mask word set wide), runs ZUriGetWakuElement on the box around the cursor's world point, and always sets the saved block back.

There are a few edge cases. With no active view or no view database the function returns null before touching the engine's block. If the search returns a mark with no members, I destroy it and return null, so callers only ever get a null or a real mark. The input wait site's ClickSearchMark then only needs to call this and pass the result on. Its wiring still needs a check.

The test should pin several things down, using the three points under the cursor. PickElementAtPoint returns 1 and offers the last candidate first. SelectInPickBox yields a mark of 3. With a lines-only block set, ClickSearchMark still returns a mark of 3, and afterwards the engine's typeMask still reads 0x1. With the cursor moved to x = 300, over nothing, ClickSearchMark returns null.